The help text for `vantrel-cli` describes `--port` only in POSIX terms: a device path such as /dev/ttyUSB0 or a pseudo-terminal, or COMn, which it says names /dev/ttyS(n-1). The tool is being made to build on more than one platform, so the help should describe the port names that the running platform actually accepts. The rest of the usage text should stay as it is.

`CliHelpText` returns a single raw string literal. That literal hardcodes the `--port` explanation, including the mapping of COMn to /dev/ttyS(n-1). The same hardcoding of POSIX details is being removed from the runner, which now uses platform helpers for stop signals, console detection and absolute paths. The serial-device layer is what knows how a port name is resolved, so it should also supply the wording. I'll add `platform::PortNameHelp()` next to the serial device code and include "platform/serial_device.h".

I could split the raw literal into pieces and concatenate them. Instead I'll keep the text readable as one block with an `@PORTS@` marker and replace the marker once: `find` it, then `replace` 7 characters, which is the length of "@PORTS@". The marker appears exactly once. If it were ever deleted, `find` would return npos and `replace` would throw, so a test should check that the help text contains no "@PORTS@" and contains the platform string. `PortNameHelp` probably has to handle its own line wrapping so that the text stays aligned under the 20-column indent of the option descriptions. Each platform's implementation still needs to be written.